The AVX2 recursion loop in RunRecursions does more work per sample than it needs to. The absolute error is taken from the low lane of an already-broadcast 256-bit vector instead of from the scalar difference itself. The two threshold tests that gate the running average use a scalar "greater or equal" compare that compilers typically lower as a swapped compare plus an extra move. This is the innermost per-sample path, so I want tighter code in both places with bit-identical results for every input, including non-finite errors.

Right now the scalar prediction error is formed with `_mm_sub_ss` and immediately broadcast to all eight lanes as `error`. `magnitude` is then obtained by casting `error` back to 128 bits and masking with the low half of `absMask`. That makes the stored magnitude, the finiteness check and the `take` term all wait on the broadcast. I plan to keep the subtraction result in a 128-bit `difference` and derive both the broadcast `error` and `magnitude` from it. The low lane is the same value either way, and only the low lane is consumed, through `_mm_store_ss`, `_mm_cvtss_f32` and the scalar ops that build `next`. The upper lanes of `magnitude` change from broadcast copies to whatever `_mm_load_ss` left there, but nothing reads them.

For the gating compares, `_mm_cmpge_ss` has no direct legacy-SSE encoding. It is usually emitted as a less-or-equal compare with swapped operands followed by a merge, so that the upper lanes still come from the first argument. With AVX available, `_mm_cmp_ss` using `_CMP_GE_OQ` encodes ≥ directly in one instruction.

The edge case to watch is NaN. Both forms give false for unordered operands, so a NaN average or magnitude still masks its term to zero. The swap from a signaling to a quiet predicate only affects FP exception flags, not results. A test should feed errors that are finite, infinite and NaN, plus values at and around `keepLimit` and `takeLimit`. It should check that the stored magnitudes and the evolving averages match the existing behaviour exactly.